The bank-reader fuzz target opens each input as a sample bank or a stream and seeks and reads every subsound, but it never plays anything. So compressed samples never reach the shared decoders, and the fuzzer cannot find bugs there. Playback of part of each opened input should be fuzzed too.

Right now LLVMFuzzerTestOneInput builds the bank, calls createSound with the mode picked by the last input byte, runs System()->update() once and releases the sound. The kit's open path seeks and reads every subsound. Nothing ever starts a channel, though, so when the compressed-samples bit is set the decode path is not exercised. I want the shared decoders to see fuzzed data, and the cheapest way is to play one subsound. I'll fetch subsound 0 with getSubSound, check both the result code and that the pointer is non-null, and pass it to playSound on SK_CHANNEL_FREE, unpaused, into a local SKChannel. The update() call that already follows then mixes a block.

Playing every subsound would cost far more per input and lower throughput, and the first one already covers the decoder entry. A bank may have no subsounds, so getSubSound may fail or give back null; in that case I skip playback. I also leave the playSound result unchecked, since a failure is a valid outcome for bad input. Since sound->release() runs after update(), the release-while-playing path gets covered too. The header comment needs to say what the target now does.